The faces picture code carries its own private PackBits packer alongside the one the run-time already has. Rows should be packed by the shared packer so there is only one implementation, and the picture decoder must still unpack whatever that packer produces.

Today `pack_row` in the faces image code is a hand-written PackBits encoder. It turns runs of three or more equal bytes into a repeat, capped at 128, so its counts never go below -127. Literals are capped at 128 bytes. `encode` calls it for each row and writes the packed length as a byte or, for wide images, as a word. The run-time already offers `graphics::pack_bits` in graphics/packbits.h, so I drop the local packer and have `encode` call the shared one. I also take `pack_row` out of the header. Keeping a thin wrapper in the module would leave two names for the same thing.

The shared packer may emit a count of -128, meaning 129 repeats, which the old packer never did. So `unpack_row` has to treat -128 as a 129-byte repeat. I still need to check that it does, and the header comment should say so. The tests used `pack_row` and probably still want it, so they get a small local helper over `graphics::pack_bits`. The tests should pin round-trips on rows containing a 129-byte run, check that a -128 count decodes to 129 bytes, and check that unpacking still fails when the packed bytes do not make exactly `out.size()` bytes.